All sources and headers sit in one flat folder and are included by bare file name, so it is hard to tell which code talks to the device, which is core logic, which is UI and which is test support. Sort the tree into folders by area and make every include say where its header lives, so the layering can be seen and followed.

The program's start-up file includes its headers by bare name: AppGlobals.h, Dialogs.h, FileLocations.h, MainUnit.h, uSLDriverUnit.h and the other window units. The project is being split into core, device, sim, ui (with common, main, selftest, service, settings and trends beneath it) and tests. So each bare name needs a path relative to the source root. FileLocations goes to core/, uSLDriverUnit to device/, AppGlobals and Dialogs to ui/common/, MainUnit and SignalClose to ui/main/, SelfTestUnit and SendReportUnit to ui/selftest/, MainFormOpticalUnit and PowerAdjustmentUnit1 to ui/service/, and SettingsUnit to ui/settings/. I keep the includes sorted, which changes their order, but the start-up sequence itself does not change.

I could have added every new folder to the include path and kept the bare names. That would hide the layering the move is supposed to expose. Root-relative paths name the layer right where the include is written. The same rewrite has to reach every unit and test that includes these headers. The generated ui_*.h headers keep their bare names, because uic writes them into the build folder. The build's include setup probably needs the source root added, and that still needs checking. The build passing with no stale bare includes left is the real test.